When a search brings back many module answers at once, the device list takes them one at a time, so any view over it has to re-sort and lay out again after every single row. Answers that arrive together should be listed in one go, with the same rules as today: one row per MAC, first answer kept, even when a MAC repeats within the batch. The list should also gain a per-module status column for operations on several modules. The export and the CLI tables must keep showing only the search's seven columns.

Right now addDevice builds one Row, skips it if rowOfMac_ already has the MAC, and wraps a single-row beginInsertRows/endInsertRows around the push. If that row is the second one at its address, it marks the address as shared and emits dataChanged on the Ip cell of the first row there. Feeding a batch through this loop fires one insertion per new answer. I'll add addDevices, which builds every new row first and then makes one insertion covering them all. addDevice then becomes a call with a batch of one. Duplicates inside a batch need their own set, because rowOfMac_ only knows rows that are already committed. Number cells have to count the rows staged so far. Shared-address marking and the dataChanged for the first row at the address must wait until after endInsertRows, and must fire once per address that reaches two rows.

For the status column, I don't want to widen cells[], since cells() feeds the export and the CLI. So kColumns stays 7 and gets documented as the search's columns. Status becomes the eighth enum value, stored separately on the Row, with kListColumns for columnCount. cell() returns Status, and captions() leaves it out. setStatus works by MAC and clearStatus empties every status cell. I'll also cache the row's open state on the Row so that drawing it asks no table, which probably means updateOpenRow becomes updateOpenRows.

The test should batch four answers: one whose MAC is already listed, one repeat within the batch, and two new modules sharing an IP. It should check that the call returns 2 and that rowsInserted fires exactly once for rows 1 to 2. It should also check the new row's cells and numbering, and that the shared address is flagged. Then setStatus and clearStatus, with columnCount 8 while cells() and captions() stay at 7.